Several source files have drifted from the project's formatting conventions. Includes of "platform/Translate.h" sit right after the file's own header, one-line function bodies live on a single line, and some lines run long. The code should be brought back in line with the formatter so that whitespace noise stops showing up in later reviews. Behaviour must not change.

In this file the "platform/Translate.h" include sits directly under "print/SettingsFile.h", ahead of the system headers. The formatter's grouping wants the file's own header first, then system and standard headers, then project headers in a group of their own. So I move it below <filesystem> as a separate block. The mkstemp template expression in ReplaceFileAtomically exceeds the column limit and gets wrapped after the `=`. SetFileReaderForTests has a body on one line, and the style does not allow short functions on a single line, so it becomes a braced multi-line body.

The same treatment applies across the other touched sources: moving the Translate include, splitting one-liners, wrapping long expressions and expanding case labels. This is purely whitespace and ordering. The only real risk is include order exposing a hidden dependency, where a header relied on something being included earlier. A clean build of every touched file is the check for that. The existing tests should pass unchanged, and no new test is needed.